When a search for the offline printer entry uses 离线 in phrases like "打印机老是离线" or "状态显示离线", its keys do not help the match. Those keys are written with 脱机, and the typo table reads 脱机 as 离线. The keys are matched only as typed, so only questions that use 脱机 score on them. Questions typed with 离线 should score on those keys too.

Right now build_tables marks any key that the typo table changes as as_written, and score_entry scores such a key the same way. Such a key is compared with the question as typed, never in its corrected form. That rule exists so an entry about typing errors that quotes 二围码 does not, once corrected to 二维码, take the questions meant for other entries. But the offline printer's keys 脱机 and 打印机脱机 get the same treatment. Corrected, they become 离线 and 打印机离线, which are words of that entry's own title. Keeping them as typed only cuts the entry off from its own subject.

I'll add one more condition: if the corrected key is contained in the entry's corrected title, it is corrected as usual. The title then has to be prepared before the keys are. This check has to be added in both build_tables and score_entry, so the two scoring paths agree. An empty title should never count as containing a key.

The test should pin down the exact scores from detail::score_of for entry 80. "状态显示离线" should score 2 * 2 + 2 * 2. "打印机离线" should count as exact twice, once as its own key and once as 打印机脱机 read through the table. It should also check that "打印机老是离线" finds entry 81 first, and that the typo-entry cases still do not match.